There is no test today for switching pages while a knob's value box has a text entry open and half-typed. Switching tabs must hide the knob, close the entry and discard the typed value: the parameter keeps its old value and no edit reaches the plugin. Separately, parameterized knob and button test cases print as raw bytes in gtest output when they fail. They should print as readable descriptions.

The button tests already show that page tabs display their page. They never look at what happens to an open text entry when the page changes. If a user clicks a knob's value box, types "2000" and then clicks another tab, the knob is hidden. The entry still needs checking: it could hang on the hidden control, or a later commit could push the typed value through. I want a test that uses the rig to add the SLOW TIME knob and a tab for page 1. The test shows the page, clicks the knob's value box, asserts the graphics layer reports that knob's valueEntry as the control in text entry, and types "2000". Then it clicks the tab and runs a dirty pass. After that it expects the knob to be hidden and no control in text entry. It then calls Commit anyway and asserts kSlowTime stays at 1000.0 and plugin.edits is empty. That pins both halves: the entry closes, and it closes uncommitted.

Separately, the parameterized suites print their cases as byte dumps when a case fails. ToggleButton, and in the knob tests KnobDrag, KnobKeys and KnobWheel, all have this problem. Giving each case struct a PrintTo overload fixes it with the least change. It lives next to the struct so gtest finds it by argument-dependent lookup, which needs <ostream>. The toggle case prints its label. The knob cases print start values or drag scales, deltas or keys, and any modifier flags, so a failing case names itself.